Searching notes fails for words outside the system's ANSI code page. Czech, Russian or Japanese words can be missed or can match the wrong notes. The word index, the linear search and the note view's search also split text into words differently. Every search should find each word in its own note, and nowhere else, under any system code page.

Today NoteBodySearchText writes the document with WritePlainText into a memory stream and widens the bytes. The indexer runs its own word enumeration over the editor. That gives two separate notions of a note's text and its words, so the index and the linear search can disagree. Case folding makes this worse. Any unit the code page cannot hold, and every surrogate half, folds to '?'. Two different Cyrillic or CJK words of the same length under a 1252 page then look identical. I'll have NoteBodySearchText return DocumentSearchText(doc), the text the indexer and the note view also read. I'll update this header comment so it points to that function.

Around this header, folding has to keep characters outside the page as themselves, using Unicode upper case when the result stays one unit. Surrogates stay as they are, so lengths never change. The indexer should count a word it cannot narrow to the page toward position but skip indexing it. A search for such a word probably never consults the index anyway. A test should load Czech, Russian and Japanese RTF notes plus a Latin one with a bold span inside a word. Under pages 1252, 1251 and 932 it should check each word hits only its own note. Absent words and the partial word "bold" should hit nothing.